kxsanefind4 can only find scanners over DNS-SD today. Many network scanners announce themselves only over WS-Discovery, so they never show up and have to be registered by hand. I want the tool to also find scanners over WS-Discovery, alongside DNS-SD by default, and to let me restrict the search to it with `--protocol wsd`. When one protocol cannot run but another can, the error should make clear that only that protocol was skipped and that the run still went on.

At present find() loops straight over the results of run_protocols(selected, deadline, kGrace). For each result whose status is not ok, it prints "kxsanefind4: <message>" and moves on. The protocol table in the discovery code lists only "dnssd" mapped to find_dnssd. The usage text offers `--protocol dnssd|all`. Adding find_wsd to that table under the label "wsd" should make it selectable by name and included under "all". The usage string needs `wsd` added, and its description needs reworking so it says dnssd or wsd alone, or both side by side as the default. I should check that the option parser validates against the table rather than a hard-coded list.

Once two protocols run, a failure in one no longer means the whole run failed. A bare error message would read as fatal even though the other protocol's results still print. So I collect the results into a vector first and compute any_ran with std::any_of over status.ok(). This is why I materialise the results instead of iterating the temporary. When at least one protocol succeeded, the failed one's message gets "; skipped " plus its label appended. When none succeeded, the message stays as it is, because the exit path for "no protocol could run" already covers that case. This needs <algorithm>.

The e2e test that SIGSTOPs avahi and checks that the run costs no more than the timeout now has to pass `--protocol dnssd`. Otherwise WS-Discovery runs alongside it, and the test no longer isolates the DNS-SD timeout behaviour. It is also worth testing that the skipped suffix appears when only one protocol fails, that it is absent when every protocol fails, and that `--protocol wsd` is accepted.